When `self-update` (or `update`) is downloading a release, or when `watch` runs its update at start, SIGTERM, SIGINT or SIGHUP should end the update at once with a single line and exit 0. No partial download may be left beside the executable, the executable must stay unchanged, and `watch` must not go on to start its loop.

Today main handles `self-update` and `update` inline: it calls update::run_self_update() with no arguments and returns 0. `run_watch` calls update::auto_update_at_start() the same way before it enters its loop. Neither installs stop signals around the update, so a signal that arrives during a stalled download has nothing to end the update cleanly. I am adding two things to this header. One is `steps_stopped_by`, which builds an update::InstallSteps whose stop_requested reads a shared atomic. The other is `run_self_update`, which owns a platform::StopSignals and passes those steps to the update. I build one helper rather than repeating the lambda because both `watch` and `self-update` need the same wiring.

In `run_watch` the same atomic is then handed to the watch loop. If the stop is already raised after the update, `run_watch` returns 0 without starting the loop. The test should use a server that sends part of the body and then stalls, send each of the three signals, and check exit 0, one line, no ".new" file beside the executable, an unchanged executable, and no loop in `watch`.